The bigint runtime's sign handling is duplicated. This file has its own private helper to flip a sign, its own signed-add dispatch built on top of the magnitude add and subtract, and a sign-then-magnitude comparison written inline in bigint_compare. The same logic probably exists, or is needed, elsewhere in the runtime, and each copy can drift from the others. The rules for combining signs should live in one shared place. Addition, subtraction and comparison must keep their exact present behaviour, including the zero cases, and results must be identical before and after.

Right now the file holds three pieces of sign logic. There is an anonymous-namespace negated that maps Negative to Positive, Positive to Negative, and Zero to Zero. There is add_signed, which returns a copy of b with b_sign applied when a is zero, and makes that copy Zero when b.size is 0. It returns a copy of a when b_sign is Zero and adds magnitudes when the signs match. Otherwise it compares magnitudes, returns alloc_bigint(0) on a tie, and subtracts the smaller from the larger using the sign of the larger. bigint_compare first orders by the integer value of the sign enum when the signs differ, then compares magnitudes and flips the result for negatives. None of this depends on the 64-bit digit layout itself. It is generic sign algebra over whatever add and subtract primitives a caller supplies.

I'll move it into a shared header, runtime/values/bigint_signs.h. It will hold negated, a compare_signed, and an add_signed templated on the add and subtract routines, so this file passes add_magnitudes and sub_magnitudes as template arguments. Templating, rather than a function pointer or hard-wiring calls to this file's primitives, keeps the shared helper free of this translation unit's internals and lets the calls inline. The codegen side is getting the same kind of cleanup, with duplicated async-facility lookups becoming one async_facility_position, so this fits that direction.

The header has to match the current semantics exactly. compare_signed needs the same enum-order rule. add_signed must still turn a Zero-sized b copy into a Zero sign, return a fresh zero on equal magnitudes, and keep subtraction as the same call with the sign negated. Tests should check mixed-sign add and sub, x − x giving zero with Zero sign, 0 − y giving −y, and the three-way compare across negative, zero and positive.